Saving a curve can produce a file that the curve list never shows. If the chosen name has another extension, the program warns about it and saves anyway. It does the same for a name that starts with "." and for a name that holds control characters. It also saves a new file into a folder whose list is already full, and either that file or an existing one silently drops out of the list. In all these cases the user is told nothing useful.

What is wanted: refuse names the list cannot show, and say why. Before saving a new file into a full folder, explain which curve would go missing and ask first. When a save fails because the folder does not exist, the message should say so.

Today `FixCurveFileName` always returns a string. An empty name becomes "Sample.crv" with a message. A name without an extension gets ".crv" added. A name with any other extension, such as "a.b" or "note.TXT", gets the "拡張子はＣＲＶを使ってください" warning and is returned as it is. `WriteCurveFile` then writes that file, and the folder listing skips it. Names whose leaf starts with "." and names containing control characters pass through with no check at all. The warning is therefore only a warning, and the user ends up with a saved curve they cannot find.

I'll make `FixCurveFileName` return an optional. Every name the list would hide becomes `std::nullopt`, each with its own message. An unknown extension keeps the existing text and adds "（ほかの拡張子の曲線は一覧に出ないため、保存しませんでした）". A leading dot gets a message that quotes the leaf. A trailing slash ("/x/") has to be thought through. After ".crv" is appended its leaf is ".crv", so it falls under the dot rule, and the message naming ".crv" reads correctly. A control character such as ESC gets its own message. I could rename silently or strip the bad characters instead, but that would save under a name the user never chose. Refusing keeps the dialog's choice honest. In `WriteCurveFile` a refused name must write nothing and leave `CurrentFileName` as it was.

The full-list case needs the listing's own rules. A file the loader rejects, for example one with 24 lines, takes no place in the list. So the count has to be of curves the list would actually show, not of files ending in ".crv". I'll reuse the folder-loading logic rather than count directory entries, or the two will drift apart. When 49 showable curves already exist and the target is a new file, I ask the user. If the new name sorts after the 49th, it would not appear, and I say so. Otherwise I name the curve that would fall off the end, such as c49.crv. "No" writes nothing. Overwriting a file that is already listed adds nothing to the list, so it should get only the usual overwrite question. This depends on the file already existing and being listed, which is the check I'll make.

The create-failure message "ﾌｧｲﾙ … を作成できません" gains "（フォルダがありません）" when the parent directory is missing. Other causes may need their own wording; that still needs a look at how the error is detected. The render tool's save path probably has to report a failed save as failure too, and its output has to escape control characters, since these names can reach it.

The tests need to fix several things. They should cover the accepted forms, including case-insensitive ".Crv" and dotted folder names such as "/x/my.folder/abc". They should check that each unlisted form returns nullopt, with the exact messages in order; "Sample.crv" now comes first because the empty name is tested before the loop. A refusal inside the dialog flow must leave the disk untouched and keep "before.crv" as the current name.

For the full folder, one test checks that a rejected file leaves room for a new save. It then checks both confirm texts exactly, shows that "No" leaves 49 files, and shows that "Yes" writes the curve. Finally it confirms that overwriting c01.crv asks only "上書きしてもいいですか". The missing-folder test needs the new suffix.